The installer and uninstaller workers each carry their own copy of the same logic for turning a finished child run into the final status event. The copies can drift apart. Both should report a run's end the same way from one shared place, keeping today's codes and values.

Right now CInstaller::Work switches on run.end. Stopped sends nothing. NotStarted sends IST_CODE_FAIL with 2.0. Ended forwards the protocol's final event if HasFinal is true, and otherwise sends IST_CODE_SUCCESS with 1.0, without examining the exit code. CUnInstaller::Work repeats the same logic with UNIST codes, and it builds an empty ChildRun when the command line is empty. That empty run probably defaults to NotStarted, but I should check. I'll move the switch into a ConsoleRunner method that takes the end, the protocol, and the fail and success codes, because only those codes differ between the callers.

While I'm at it, the uninstaller should state NotStarted explicitly for an empty command line instead of relying on a default. The shared method should also read Final() only after HasFinal() is true. A test should fix the behaviour for each case. Stopped sends nothing. NotStarted sends the fail code with 2.0. Ended with a final event forwards its code, value and text. Ended with no final event sends the success code with 1.0.